The serial engine acts on any well-formed reply frame it receives, whether or not that code was asked for. The frame carries no sequence number. So a stray or mismatched frame can reach the page. One example is engineering calibration values sent in answer to the temperature poll. That frame fills the boxes, and the next 校准 writes those values back to the device. A reply should be taken only if it answers an open request of the current connection, once, and within that request's time-out. Any other frame should be counted, written to the error log and dropped, and the waiting requests' time-outs should keep running.

Today the only reply the engine refuses is one on a new connection that belongs to a request an ended connection left waiting. Every other frame is dispatched. The current table shows this. The row "aC aS n rC+ rS+" takes a Form_Ctrl reply after a new connection even though only the later SM request was pending. The row "aC rC+ n rC+" takes a second Form_Ctrl reply that nobody asked for. Many tests also drive the engine by pushing frames straight into the port with no request at all. A frame of the wrong code is therefore indistinguishable from a real answer, and it runs its branch: it sets text, decodes blocks and calls neighbours.

Since the frame has no sequence number, matching has to be done on the engine side. It has to know which requests of this connection are open. More than one can wait at a time, as in "aC aS rS+ rC+", where each is answered in turn. A single "last request" slot is not enough for that. Matching by code alone is not enough either, because a request answered once must not take a second reply ("aC rC+ rC!"). A request past its own time-out must not be answered ("aC w rC!"). I will record each request when it is sent and close it when it is answered or when its time-out passes.

The connection-change rule still applies, but more broadly. The first reply after a change settles every request the ended connection left waiting. In the row "aC aS n rC- rS! aS rS+", the Form_Ctrl reply is dropped as the old connection's. The SM reply then finds nothing open and is logged as not asked. Only a fresh SM request gets answered. The per-port rows keep their meaning.

For a frame that is not taken, RxCount still increases, and a line goes to the error log when it was not asked for. Nothing else is touched. In particular, timMscon is not restarted or stopped, so the lost-reply count of the real waiting request keeps running. The test checks both for every reply: RxCount goes up by exactly one, and the log grows by one only on "!" steps. The error log is appended to by other suites as well, so this suite moves its working directory into a temporary directory at start. That way the line count belongs to it alone. In replyDispatch, a row where fn 17 arrives while a different save request waits must show no text and must not resume.

Most existing engine tests now need a request before their frame. I will add a helper that prepares and sends a request for a code, and another that sends it and then delivers the reply. The stage test that expects a settings error now ticks first so that a request is out. The held-event test asks for the clock read before its reply of 47, and its count now expects 2 where it used to expect 0. Form tests elsewhere need the same kind of helper, because a bare frame will no longer reach the page.

A test should pin down the new table: the late, settled, dropped and "not asked" rows. It should also pin down the logged-line and RxCount invariants, and that a dropped frame leaves timMscon in the state it was in. An end-to-end check against the simulator is worth adding too. There, a calibration frame answers the temperature poll, the boxes stay as they were read, and 校准 writes back the held values.